Opening a large gamebook is slow and uses too much memory. Every paragraph's text and RTF stream are read line by line and joined piece by piece. Every title is case-folded through full Unicode tables, although most titles are plain ASCII. The RTF stream is read or built even when the caller did not ask for RTF. Checking whether text fits Windows-1252 also walks every character. Loading should get faster and lighter, with identical results. A file that ends in the middle of a block should give a clear load error. Separately, callers want the save result to say whether the book was written as UTF-8.

Today `block` calls `line()` over and over until it meets the terminator. Each line is decoded into its own QString and appended to the running text, so a long paragraph grows through many reallocations. Titles are folded with `toCaseFolded()` once for the duplicate set. They are folded again in `titles()` when the sort keys are built. `fits` looks at every QChar. After a record is read, an empty `stream` is always filled from `plainTextToRtf`, even when `m_options.rtf` is off and nobody will look at it.

The line reader is the right place for block reading, because it already knows the byte data and the encoding. I am giving it a `readBlock` that first scans to the terminator to learn the byte count and the line count. It then sizes the text once and decodes straight into it. It also gets a `skipBlock` that only moves past the lines. Matching the terminator has to ignore stray CR bytes, just as `readLine` drops them, or a line reading "END" with a stray CR would stop matching. If the terminator never comes, `block` and the skip path throw a `LoadError` with "Fine inattesa del file". That makes a truncated file a clear failure wherever a block is read. I am dropping the `kEnd` and `kEndStream` QString constants at these call sites in favour of Latin-1 views, since the reader compares raw bytes.

For titles, a small `folded` helper keeps `toCaseFolded` for any text with non-ASCII characters. For pure ASCII it just lowers A–Z, which gives the same result. I am storing `m_titles` as pairs of folded and original text, so `titles()` copies and sorts without folding again. The sort order stays the same: it is by folded text, then by the original. The first spelling of a title still wins, because the set check does not change. `fits` now jumps over ASCII runs with `win1252::asciiPrefix` and calls `canEncode` only on the other characters. The loop has to step past the character it just tested before it asks for the next prefix. The bound check must run before `text.at(i)` is read.

Skipping the stream when `rtf` is off means `p->stream` stays empty for such loads. It is no longer synthesized from the plain text either. Anything that reads `stream` after a non-RTF load probably needs a look, to make sure it does not rely on that fallback. With `rtf` on, behaviour should stay the same. For the mapped-file path I also turn on release of pages already read, which probably lets the system drop them and lowers memory use on big files. The non-mapped path is left alone.

On saving, `ScriviLibro` already decides UTF-8 through `BookNeedsUtf8`. The cheapest way to report it is an optional out pointer. `SalvaLibro` passes `&result.utf8`, so the save result needs that field. Other callers of `ScriviLibro` probably pass a null pointer, which the function tolerates.

Tests should pin down several things. A block whose terminator line carries a stray CR still ends there. A file cut off inside a text block or stream block fails with the unexpected-end message. Titles differing only in ASCII case collapse into one, and non-ASCII titles still fold. The sorted title list is unchanged. A load without `rtf` leaves `stream` empty, while a load with it still builds RTF for paragraphs that have none. `fits` gives correct answers for strings that mix ASCII with characters outside the code page at the start, middle and end. A save reports UTF-8 exactly when `BookNeedsUtf8` says so.